The arm is rebuilt to its bone lengths in more than one place. The hand frames pass and the arm IK solve each fit a shoulder–elbow–wrist chain from the chest frame, the targets and the upper and forearm lengths. The hand frames pass also derives its own wrist frame and computes the walking bend offset inline. These copies can drift apart, and then the hands would be posed against a different arm than the one the solver uses. I want one shared arm-chain build and one bend-offset rule. Posed results must stay exactly the same for both sides.

Today `HandFrames` builds each wrist with a file-local `WristFrame` and `BuildWrist`. The shoulder comes from the chest matrix times `shoulder_offset`. The elbow sits at `upperLength` along the direction to `elbow_target`, and the wrist sits at `forearmLength` along the direction to `wrist_target`. The frame is z along the forearm, x = Normalize(Cross(hand_direction, z)) and y = Normalize(Cross(z, x)). `ArmSolve` repeats the same shoulder/e0/w0 arithmetic, reading the lengths through `ArmIdsOf(side).upperLength` and `forearmLength`. Both read the same settings and do the same math, but they are two copies. Nothing ties them together except care.

I'll move this to a single shared chain builder. It takes the chest matrix, shoulder offset, elbow and wrist targets, hand direction and the two lengths. It returns shoulder, elbow, wrist and the x/y/z frame. The builder should not reach into `ArmIds`, so it stays a plain geometric function. The bone length ids then move to a small per-side length table, and `upperLength`/`forearmLength` leave `ArmIds`. Every other reader of those two fields still needs a look and a switch to the table. The ids themselves must stay the same, or the lengths change silently.

The bend offset in `HandTip` also becomes shared. It uses `kHandLength` (20) times Sin(bend) plus the preference's x across the wrist x axis: toward +x on the left hand and −x on the right. Along z it uses `kHandLength` times Cos(bend) plus the preference's z. I'll pass the side as a ±1 sign rather than a `Side`, so the helper is plain geometry. The helper has to keep this formula exactly, including that the sign applies to the whole across term and not only to the Sin part. Once it lives there, `kHandLength` no longer belongs in this file; only `kHandleReach` stays. `MapPreset` simply expands the frame transform inline, since the new chain type probably won't carry an `At` method. `KeyOffset`, `ActionOffset`, `HandTip` and `HandFrame` just take the new chain type in place of the wrist frame.

I could keep `WristFrame` and have `ArmSolve` call `BuildWrist`. But `BuildWrist` needs a `BaseContainer` and returns no shoulder or elbow, which the solver needs. A builder that returns the full chain serves both callers without reading settings twice. The lambda in `HandFrames` keeps the per-side call short.

Edge cases are the degenerate ones the old code already had. If `elbow_target` equals the shoulder, or `wrist_target` equals the elbow, Normalize gets a zero vector. If `hand_direction` is parallel to the forearm, the x axis collapses. The shared builder should behave the same as before here, not add new guards, so results stay identical. In `ArmSolve` the chain is built before `TurnToward` updates `hand_direction`. The solver only uses shoulder, elbow and wrist, so the stale frame axes don't matter there. That is worth keeping in mind if anyone later reads `swing.x` in the solver. The idle branch, speeds below 0.1, still aims at `hand_tip` relative to the wrist and is unaffected.

A test should pin down that the left and right hand frame matrices are bit-for-bit unchanged. It should cover a walking pose (speed at or above 0.1) with a nonzero bend and a nonzero `HIPHANDLE_PREF_10608`, and an idle pose. It should check that the right hand's offset is the mirror of the left's. It should also check that `ArmSolve` yields the same target as before both with and without `IKCTRL_USE_POSITION`, and that changing a bone length setting still moves the wrist in both the hand frames and the solve.